Wave::AddAfter decides whether the other wave's buffer overlaps this wave's buffer by comparing raw pointers with < . When the two buffers are separate allocations, that comparison has no defined result in C++. The overlap check should be well defined for any two waves, so that the choice between the self-add loop and the vector loops can be relied on.

Right now AddAfter computes `overlapping` by testing other->wave < wave + values and wave < other->wave + other->values with the built-in less-than. C++ only specifies relational comparison between pointers into the same array. For two distinct waves the result is unspecified, and a compiler is allowed to reason from that, for example treating the comparison as always meaningful and folding it. The flag picks between the plain scalar loop, which is needed when a wave is added into itself, and the vector loops. So an unreliable answer can only send two separate waves down the plain loop, which gives the same samples.

I'll use std::less<const int16_t*>. The standard guarantees it is a strict total order over all pointers, even ones into different allocations, and it gives the same result as < where < is defined. I'd rather do that than cast to uintptr_t, which says less about intent. It also avoids a bare identity check like other == this, because that would miss partial overlap. Both nullptr guards stay, and so does the interval logic. This needs <functional>. A test should add a wave into itself and into a separate wave, and check the sample results in each case.